Several source and test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some short statements are crammed onto one line while others are split. I want the code brought into line with the formatting rules, with no change in behaviour, so that later edits produce clean reviews.

The text-to-number test has two spots where the layout disagrees with what the formatter produces. The "many leading zeros do not saturate" row splits its QString argument onto a second line, but the formatter packs as much as fits onto the first line and moves only the expected value, 12, to a continuation line. The loop at the end puts `for (const auto& row : rows)` and its EXPECT_EQ body on two lines. That short loop fits within the column limit, so it belongs on one line.

The other files being reformatted get the same kind of treatment: switch cases expanded, long initializer lists broken one pair per line, nested conditionals aligned. I am only running the formatter, not hand-editing, so whatever the configured style says about short loops and bodies should hold across all of them. None of the logic changes. Every row, including its text, expected number and the `why` label used in the failure message, stays exactly as it is. The existing tests are the check: they should build and pass unchanged.